Two test files each carry their own nearly identical zlib-based gzip decompression helper. One is the system test where base units post event logs and radio state. The other is the GetLogs unit test. Each pulls in zlib directly. I want a single shared helper that both tests use, so the decompression logic lives in one place and the copies can't drift apart.

Right now the system test defines a local `Gunzip(const std::string&)`. It calls `inflateInit2` with `16 + MAX_WBITS` to read gzip framing, inflates through a 4096-byte buffer until `inflate` stops returning `Z_OK`, and then expects `Z_STREAM_END`. The GetLogs unit test has the same loop but takes a `std::vector<unsigned char>`. Apart from how they read their input, the two are identical. The problem is the duplication plus a direct zlib include in each test.

My plan is to move the helper into a shared testing header, `testing/gunzip.h`, in the `testing_support` namespace, since `ThrownCode` already lives there. It takes a `std::string`. The system test pulls it in with a using-declaration. The unit test builds a string from `response.body`'s iterators at the call site. I'm choosing that over adding a second vector overload, so there is only one signature to keep working. Both files stop including `<zlib.h>`. The test targets will then need to link the new helper, and zlib will probably be linked through it; I still need to check the build files. The shared helper should keep the `Z_STREAM_END` expectation, so truncated or corrupt gzip still fails the test. The existing GetLogs assertion on the decompressed JSON already checks the round trip.